The sound fuzzer's memory limit no longer separates a costly sound file from the fuzzer's own growth. The harness keeps many inputs' streams alive between device reopenings, and the address sanitizer holds freed memory back for a long time. As a result the fuzzer's baseline climbs toward the limit. The limit should catch files whose decoding really blows up, such as oversized codebooks or residue tables, and should not trip on ordinary fuzzing that has run for a long while.

Right now the harness keeps the streams of kInputsPerDevice = 128 inputs under a shared SoundManager before it closes and reopens the device. It runs with -rss_limit_mb=768, on the assumption that the fuzzer levels off near 400 MB. That assumption ignores what each kept input can cost. Every input may hold two streams that pass the header check, and at the most the check allows that is several MB under the sanitizer. At 128 inputs the fuzzer itself can reach about 1.1 GB, which is past the limit, with no bad file to blame. Cutting the count to 32 brings that worst case to about 440 MB. The price is reopening the device more often, and reopening is slow, but this is the only way to bound the retained streams without changing SoundManager.

The other part of the baseline is the sanitizer's quarantine, 256 MB by default. Rather than raise the limit to absorb it, I'd set quarantine_size_mb=64 in __asan_default_options. That still catches late use of freed memory, it frees headroom, and ASAN_OPTIONS can still override it. With these two changes I can lower the limit to 640 MB. That sits above the 440 MB worst case and below a residue-table file that goes past 1 GB on its first play. The comments should carry these numbers. A check worth running: a long fuzzing session stays well below 640 MB, and a known costly file still trips the limit.